Two tests, one for the CLI and one for audio writing, imitate a full disk. Each one copies the same steps to ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, and restore the limit. The test helper header should offer this setup once, so the full-disk tests share it instead of repeating it.

Today SaysWhyAStemCannotBeWritten and ReplacesOnlyWhenComplete each do the same steps by hand. They set SIGXFSZ to SIG_IGN, save RLIMIT_FSIZE with getrlimit, lower rlim_cur to 4096, run the write, and put the saved limit back. Because the signal is ignored, writes past the limit fail with EFBIG instead of killing the process. The audio test checks exactly that errno. I want this in one place in the shared temp_files header. I'll make it a function template that takes the byte limit and a callable, and returns whatever the callable returns. That covers both cases: one returns a call_output, the other an int status.

The audio test must read errno inside the callable, before setrlimit runs again and possibly changes it. So it writes the errno into a variable it captures by reference. The helper header needs sys/resource.h and csignal, and the test files no longer need those includes. One edge case is that the limit is not restored if the callable throws. That matches the current code.